The "Post Adjustments" item in the Billing menu has no access right, so anyone can post charges and credits to merchants. It should require the same billing right ("B") as the other billing actions, so that only users holding that right can use it.

The menu tree builds items with `I(label, command, right)`. "Post Acquirer Revenue" carries "R", and most of the Billing entries carry "B". "Post Adjustments" (POSTTRANSACTIONS) is built with no right argument, so its right is empty. Posting adjustments puts charges and credits on merchant accounts, which is billing work. So I'll give it "B", with a short comment saying why. I'm not making a new right letter: "B" already gates the other billing operations, and a new letter would need wiring in places I'd still have to check. Other empty-right items, such as "Statement Printer ..", stay as they are. They are outside this task.

The menu test `TreeHasEveryPopupInOrderAndItsItemsWithTheirLetters` lists every item with its letter. Its expected row for "Post Adjustments" has to change from "" to "B". The order and the command must stay the same, so the test pins down both the new right and the unchanged position. Anything else that lists items with an empty right probably needs a look too.